Printing the A4 order still carries the old report-design machinery: a report slot whose instance lingers after the job, a separate print-only query of PhotoTotal, and a "select 1" page source. The order page should be drawn from the prepared order's own data, with nothing left over once printing ends.

Today PhotoStore::ReadTotalsForPrint runs S9_SelectTotalPrint, a "select * from PhotoTotal order by rowid" that reads PhotoSize, PhotoAmount and PhotoArea by field name. ReadPageSource runs S10_SelectOne only to hand the report one record, so that a print request bound to one row makes one page. Both exist to feed the ReportDesign behind rptPrintA4(), and the tests track the layout's lifetime through ReportSlot and HasInstance. Now the page becomes a plain list of LayoutItems from OrderPageLayout(), and the tests print by preparing an order with PrepareOrder and then calling PrintOrderContent. The rows come from the prepared order, so the print-specific reads have no callers left.

So I drop ReadTotalsForPrint, ReadPageSource and S9_SelectTotalPrint. S10_SelectOne may still have another user, so I keep it until that is checked. The tests should pin down page counts, including a total row that lands alone on the last page, and what happens after a printer fails on the first or second page.